When the tool's working directory sits on a noexec mount, the startup error message puts the full temporary path in front of the user, which makes it long and hard to read. The message should be short and say only that the temporary folder does not allow running programs, with the TMPDIR hint. The exact path should still be recorded somewhere for diagnosis.

Right now execution_failure_text stores Files::external_dir.path() in a local variable. When support_misc::on_noexec_mount reports that path as noexec, it builds a translated message that substitutes the path as %1 and the executable's file name as %2. The path can be long, and it makes the dialog harder to read. It also probably means little to most users, who only need to know that the temporary folder forbids running programs and how to point TMPDIR elsewhere.

I am shortening the user-facing text to "its temporary folder does not allow running programs (noexec)". It keeps one placeholder, %1, for the application file name, so the arg call loses the folder argument. The path is still useful when someone reports the problem, so I log it with qInfo() before returning rather than dropping it entirely. The local variable goes away because the path is only used in the check and the log line. The source string changes, so existing translations of the "Startup" context need updating. A test should check that the noexec message no longer contains the folder path but still names the executable.